bh_setup stops whenever its screen library BRIMVALE.SLB cannot be opened for writing. A library without write permission, or a link to a shared read-only copy such as one that root installs, is refused, even though the program only ever reads it. It also looks only in the current folder, with no installed copy to fall back on. When it fails, the messages say little about which file or folders were tried.

Wanted:

- A read-only library, or a link to one, draws like any other, whatever the letter case of its name.
- When the game folder has no library of its own, the installed data folder is used. `BRIMVALE_DATA_DIR` can point to another folder.
- Each failure ends with one clear line that names the file and either the reason or the folders searched.

Today the test for an unopenable library makes the file mode 0444 and expects `ShowScreen` to throw `ProgramEnded`. Its comment says the read-write open fails, even as root. So the library is opened for reading and writing, and that is the bug: a file the program never writes is refused for lacking write bits. This also blocks any sensible installation, where one read-only copy sits in a shared folder and game folders hold a copy or a link to it.

I want the library opened for reading only, through a read-only open that also refuses anything that is not a regular file. A folder or a fifo named BRIMVALE.SLB should fail cleanly instead of hanging or misreading. The lookup should resolve the name on disk regardless of case, as the other file operations already do.

The search order is the game folder first and the data folder second. The data folder comes from the environment variable or from the location built into the program. The game folder's library must always win, because a game may carry screens of its own.

I also want the library found once and the found name reused on every later call. Finding it again only happens when the open fails, and then only in the folder where it was first found. Otherwise, a library deleted from the game folder mid-run would silently switch to the installed copy and show different screens. Stopping is the honest result there.

Because of this caching, an exact-case BRIMVALE.SLB written after a lower-case one has already been found should not take over. But once the lower-case file is removed, the other spelling should be found. The cached location probably has to be cleared in whatever reset the tests call between cases.

The messages change along with this, and the row-1 text "BRIMVALE.SLB file does not exist and is needed to run." stays for the missing case:

- An unopenable library ends with one line, for example "bh_setup: screen library not opened: BRIMVALE.SLB: Not a regular file", naming the file only once.
- A missing library ends with a line naming the current folder by its canonical path, and the data folder too if it was searched.

The old test trick no longer works, because a 0444 file now opens. I need a file that exists, is not a folder, and cannot be read by any open call, even as root. A bound Unix socket fits, so I'll add a small helper that creates one. The unopenable test then checks both that the screen is left untouched and the exact end message. A helper that runs `ShowScreen` and returns the `ProgramEnded` message, or "returned", keeps these checks short.

The fixture also has to point the data-folder variable at a fresh temporary folder in `SetUp` and unset it in `TearDown`. That way, a library installed on the build machine never leaks into a test.

New tests should cover these cases:

- A 0444 file, a symlink to a read-only shared copy, and a lower-case read-only file all draw "Hi" without `LastFailed`.
- The data folder's library is used only until the game folder gets its own.
- The missing-everywhere message names both folders.
- A whole sequence pins down the find-once behaviour, ending with the removed-library case. There, the message names only the current folder even though the data folder now holds a library.

Root-only and ordinary-user permission cases belong with the file tests, which run in a child process.